The command line has no way to set the pair rules a design keeps: the range of amplicon lengths, the Tm range each primer must fall in, and the largest allowed Tm difference between the two primers of a pair. These can only be left at their built-in defaults. Users should be able to give an amplicon range and a Tm range as MIN:MAX, plus a maximum Tm difference, with the defaults shown in the help. Text that is not a valid range should be reported as a usage error. This brings the command line in line with the other front ends, which also gain these settings.

Today this file gives the command line numeric options through add_number, which adds a check for bounds and prints the default. The pair ranges live in PairRanges, and the new choice descriptions kAmpliconChoice, kTmRangeChoice and kMaxTmDifferenceChoice carry their defaults, units and meanings. The maximum Tm difference is an ordinary NumberChoice, so add_number already covers it as an optional double. The two ranges need a single option each that takes MIN:MAX, and no existing helper handles that.

I am storing each range as an optional string rather than trying to bend CLI11 into a pair type. add_range shows "MIN:MAX" as the type name and prints the default as the two format_general values joined by a colon. range_of returns the defaults when nothing is given. Otherwise it splits at the first colon and runs lexical_cast on each side. A missing colon or a failed cast throws CLI::ValidationError naming the option and quoting the text. RangeOptions::ranges() then builds a PairRanges. Amplicon lengths are ints, so I reject ends that are not whole numbers, or whose magnitude is above 1e9, before casting. That keeps something like "150.5:500" from being truncated silently and keeps the cast in range. I am not checking order or the `least` bound here. The request-level check_ranges already reports a shortest amplicon below 50, a longest below the shortest, and a lowest Tm that is not below the highest, so the checks are shared with the other front ends.

add_range_options registers all three options, and the design command still needs to call it and pass ranges() into its arguments. Tests should cover these cases: no options gives the PairRanges defaults; "100:400" and "55.5:62" parse correctly; "150", "a:b" and "150.5:400" are usage errors that mention the option; a reversed range passes parsing and fails in the request check; and the help shows the colon-joined defaults.